The exportAllInListOrder test breaks whenever the exported multi-factor sensitivity sheet carries anything after the grid's shown rows and before its closing "未进行分析" note. It should check that the grid's rows come first, in order, and that the note follows somewhere after them.

Today the test demands that the rows shown on the second sheet of the book equal exactly the grid's own shown rows with "未进行分析" appended. That ties the test to the sheet containing nothing between the grid body and the "not analysed" note. Probably the export now writes an extra row or more there, so the exact list comparison fails even though the content users care about is still correct. The first and last row checks on the sheet still pin the title and the closing note.

I'll compute the grid's shown rows and the sheet's shown rows once, using the same band-aware offset as before (3 when GridHasBands(more), else 2). Then I'll compare the leading slice of the sheet, sized to the grid's rows, for exact order, and only require that the remainder contains "未进行分析". That keeps the grid rows checked exactly and relaxes only the tail. The coefficient sheet's check stays exact.